The calendar month sheet carries its own table of German month names ("Januar" … "Dezember"), and the reconciliation dialog borrows that helper through the calendar header. The bookings code already has its own month-name helper, so the same list now exists twice. The two copies can drift apart, and a dialog that has nothing to do with the calendar depends on it only to get a month name. I want one place that supplies month names, used by both the calendar title and the reconciliation dialog. While this is being touched, the German-named week helper should get an English name to match the newer code.

At the moment the month sheet defines `monatsname(int)`. It returns a name from a static list of twelve German month names when the argument is between 1 and 12, and an empty string otherwise. `KalenderBlatt::Kalender` uses it to build the title for any month that is not the current one. `ReconcileDialog::monthText` also calls it, which is the only reason that dialog includes the calendar header. `Bookings::monthName` in the booking filter does the same job. Keeping both invites drift, so I'll remove `monatsname` from the header and the implementation. The month sheet will include the booking filter header and call `Bookings::monthName`. The dialog will swap its calendar include for the booking filter include. The other option, making bookings depend on the calendar's helper, would run the dependency the wrong way, since bookings is the more basic layer. I'll also rename `isoWoche` to `isoWeek`, which stays a thin wrapper over `QDate::weekNumber`, and update its two callers: the week column in `Kalender` and the colouring of the current week in `farben`.

One edge case needs checking. Callers here only ever pass valid months, but I should confirm that `Bookings::monthName` returns exactly the same strings, including "März" with its umlaut. Otherwise the calendar title and the reconciliation text would change without anyone noticing. Whether it handles out-of-range input the way the old helper did also still needs a look.

I also need to search the rest of the project for other uses of `monatsname` or `isoWoche`, because the header declarations go away and any leftover caller would break the build. A test should fix the calendar title for a month other than the current one, for example "Kalender:   März  2024", check the reconcile month text, and check that the week column still shows the ISO week of each row's Monday.